Bounded reads only work on a plain path today. Code that already holds an open folder has to rebuild a full path to read a file in it, and a path rebuilt that way can resolve to something other than the folder the caller opened. We want a bounded read of a file named inside an already-open folder. It should behave just like the path version. It succeeds within the limit and reports too big past it, clearing the buffer. It refuses pipes, directories and missing names. Its error should name the file the way the caller shows it to the user.

Today `ReadFileBytesLimited` takes a path, a limit and an output string. It returns true when the whole file fits within the limit and false when it does not, and in the false case the output is left empty. It throws `EFOpenError` for a FIFO, for a directory such as ".", and for a missing file. Callers that already hold a directory descriptor have to join it back into a path, which loses the link to the folder they opened. So I want a sibling, `ReadFileBytesLimitedAt`, that takes the folder descriptor, a name relative to that folder, and a display name used in the error, plus the same limit and output.

The cleanest implementation probably shares one core that works on an opened descriptor. The path version opens by path, the new one opens relative to the folder, and both then go through the same checks for regular-file type and size limit. That keeps both from drifting. It also means the path version's error text must keep naming the path it was given. For the new one, the message should carry the display name rather than the bare relative name, because the bare name means little to a user. The display name uses a backslash separator, so it is not necessarily a real path, and the message must not try to normalise it.

The edge cases match the path version: the file length exactly at the limit succeeds, one byte under the length fails and empties the output, and a pipe must be rejected without blocking. That probably needs a non-blocking open or a type check before any read. Whether the header needs anything beyond the new declaration, and whether other callers should move to it, still needs a look.

For the test I want one body run against both entry points through a small table of `std::function` readers, so the two cannot silently diverge. I'll reset `out` to "stale" before each read of "f.bin" so that clearing is proven rather than assumed. I'll compare the exact contents, not just the size. I'll also add a separate check that a missing name produces an `EFOpenError` whose `Message()` contains the display name. The folder is opened with `O_DIRECTORY | O_CLOEXEC` and closed at the end.